A completed render tells the command nothing about itself. It does not report what was drawn or how long each stage took, and the image has no way to keep each pixel's coverage for compositing. Commands should be able to read both after a render finishes. That means asking for an alpha image and then getting the render's own report back.

Today the request a command builds holds the thread count, the status callback and the like, but nothing about alpha. The outcome it gets back holds the host's code, the interrupt, the memory watch and the render window's image, but nothing the render says about itself. The context now carries a KvRenderReport. It is reset when a render starts, holds the scene-gathering time, and is filled by ReportRender when the host returns render_completed. So the command side needs a way to ask for coverage and a way to read that report.

I add a plain `alpha` flag to RenderRequest, defaulting to false so existing callers get a zero top byte as before. I add a const reference to the report on RenderOutcome, next to `interrupt` and `memory`, rather than copying it. The comment says "completed" because ReportRender only fills the report for render_completed. Whoever builds the outcome must now bind it to the context's report. Wherever the request is turned into program options, alpha probably still has to become "alpha" set to "1". Tests should check that alpha off leaves the top byte zero, and that a completed render's report carries phase times.